In the manual-source threading test, a frame that carries the wrong frame number or stream id gets reported as two separate expectation failures. Those two values are really one identity check per stream. Each mismatch should produce a single failure that shows both actual values next to the expected pair. That makes it easier to spot a frame that has been swapped or misrouted.

Today the inner loop over streams checks `GetFrameNr()` against `f` and `GetStreamId()` against `s` as two independent `EXPECT_EQ`s. If a stream lands in the wrong slot or carries another frame's number, the log shows two disjoint messages. Across many frames and streams that gets noisy and makes it hard to tell which pair actually went wrong. The other test files are moving to the same style, comparing a `std::tuple` of actual values against a tuple of expected ones, so this test should follow.

I'll fold the two checks into one `EXPECT_EQ` on `std::tuple{GetFrameNr(), GetStreamId()}` versus `std::tuple(f, s)`. I wrap the brace-initialised tuple in parentheses so its comma doesn't split the macro arguments. The element types have to be comparable with `unsigned`; the test already compared each getter with these loop variables through `EXPECT_EQ`, so probably nothing new is needed there. The `BaseOf` check that guards against mixed frames stays separate, because it compares against a per-frame value rather than the indices.